Field texts are looked up by hand-subtracting one from a field number at every call site: command lines, optimise tables, CSV cells and sweep columns. The Python binding, meanwhile, records varying fields by zero-based position. Field texts should be indexed by the field itself, so no caller can get the offset wrong.

Today `commandOf`, `writeOptimizeText` and `appendFieldCells` all index with `field.field - 1`. The sweep column code does the same with `point.fields`. So field numbers are one-based, but the text containers are plain zero-based sequences, and every reader has to remember the shift. The Python `givenPointArrays` goes the other way and pushes the raw zero-based `place` into `points.varying`. That mixes positions and field numbers in one place and invites a silent off-by-one. I would rather make `FieldTexts` indexable by `Field` directly, doing the subtraction once inside the container, than renumber `Field` to start at zero. Renumbering would probably ripple into user-visible field numbering and anything that relies on the current values.

So the call sites index with `field.field` directly. The binding includes the field-texts header and converts with `Field(place + 1)`, since `varying` now holds fields rather than positions. Every other consumer of `varying` and any remaining `- 1` sites still need a look. Tests should check that the command text, the CSV cells and the optimise rows pick up the right text for the first and last fields. They should also check that Python-given points vary the intended field.